Running data initialisation against a PostgreSQL shop does not reliably give a fresh start. With goods and members selected and the confirmation answered, sales documents and goods should be cleared. The first sale afterwards should get internal id 1 and document number 000001, and server-generated ids, such as those on the accounting-period table kjq, should also start again at 1. Users expect initialisation on the server to match what it does locally, and ids that keep counting after a reset are confusing.

Initialisation is driven by InitData::Run with a Choice (goods, member) and a pre-answered Question::ConfirmInit. It probably empties tables with plain deletes. On PostgreSQL that clears the rows but leaves serial or identity sequences where they were. So after a reset, a new sale's pid, and the pid the server assigns when a kjq row is inserted, probably carry on from the old values. The document number djno may also be derived from a counter that is not reset. I still need to check how djno is produced and how the local engine resets its counters. Whatever the PostgreSQL path does should give the same visible result.

I could run setval on each sequence after the deletes, but that means listing sequence names and keeping the list in step with the schema. Truncating with RESTART IDENTITY clears rows and resets the owned sequences in one statement per table set, so I lean that way for the PostgreSQL engine. I will keep the per-table selection driven by the Choice flags, so goods and members are only touched when they are chosen. Truncate may need CASCADE, or an ordering, if foreign keys link the document tables, so I should check.

The test, in the Postgres suite, sets up real history: goods and members, one sale with a member and a discount, one plain sale, and a kjq row. It runs initialisation with everything selected and asserts that djm and goods are empty. It then re-adds goods and sells once, and pins pid 1 and djno "000001". Last, it inserts a new kjq row and expects its server-assigned pid to be 1, which shows that the sequences really restarted.